Enemies sometimes stop doing anything useful. One that carries ten or more balls never picks a target again, so those balls stay out of play for the rest of the game. One that carries a few balls also sits idle when no free ball is left and its draw favours fetching another. And an enemy whose ball is taken by another vessel keeps chasing it to the world's origin and gets stuck in the corner. Enemies should always deliver what they carry when they can't sensibly fetch more, and should drop a ball that someone else has picked up.

Today `chooseTarget` clears the target and draws a random number. If `carriedCount()` is at `kChainLimit` (10) or above, it returns with no target. Otherwise it wants a finish when it carries some and `r % (kChainLimit - n) > 2`, and a ball in every other case. It takes the first candidate of that kind, or nothing. The comment says the next step reports no target and asks again. But the same branch fires every time, so an enemy holding 10 or more never moves again. Likewise, when it wants a ball and none is free, the target stays null even though it could deliver what it holds. `step` also follows any target it has. A ball that another vessel carries reports the origin as its position, so the enemy drives into that corner.

My fix is to turn the chain limit into a forced delivery. At 10 or more, `wantsFinish` is always true. From 7 to 9 the modulus is at most 3, so the remainder never exceeds 2 and the enemy still never heads for a finish there. I pull the find_if into a small helper so I can search twice. The second search is a fallback: if it wanted a ball, found none, and carries at least one, it looks for a finish. An empty-handed enemy with no free ball still ends up with no target, because it has nothing to deliver. If no finish exists, the target stays null too. I add one more `std::rand()` draw to stand for the pick among the choices found, although only the first is used.

In `step`, before anything else, I check whether the target is a ball that `isAttached()`. If so I clear it, so the step returns false and a new target gets chosen. The static_cast is only reached after the kind check. That needs the ball header. The header comments for `step` and `chooseTarget` also need to describe the new rules.

The tests should pin down three things. With only a finish among the candidates, every carried count from 1 upward should choose that finish. At 10 or more, the finish should be chosen over a free ball for many seeds. With nothing carried and no ball, the target should stay null. The old test that expected no target at ten balls has to be rewritten.